In the beauty mall screen, the search button in the navigation bar stops opening the search side panel after the shopper opens a list (such as the hot goods list) and comes back. The button should open and close the search panel every time, whatever navigation happened before.

Right now the search button's handler fetches the shared app, checks that it has a deckController, and calls toggleRight(true) on it. When the mall screen appears, it turns the container off so it won't react to pans. Judging by the symptom, that also makes toggleRight do nothing. On first load the order probably works out. After a back from a list, though, the switch-off runs again as the mall reappears, and the button goes dead.

I want the pan to stay blocked, so I won't undo the switch-off when the mall appears. Instead, the button handler turns the container back on with setEnabled(true) right before toggling. The button is an explicit request, and the pan lock is a separate concern. I'll leave a comment explaining this. The test should open the mall, push the hot list via the flagship notification, and go back. It should then check that panningMode is still NoPanning, tap search and see MallSearchViewController open on the right, and tap again to see it close.